The table-opening helpers (APRI_DB, R_LOCK, the OpenTable handle) and the rebuild follow-up registry sit in the "shell" and "setup" namespaces. Domain code such as warehouse and masterdata, and its tests, reaches up into those layers just to open a table. These shared services should live in one lower framework layer, so that domain modules and tests depend on it rather than on the application shell.

Today the ledger test pulls in shell/zefofw.h, opens tables through shell::APRI_DB into a shell::OpenTable, and clears setup::rebuildFollowUps() after calling setup::rebuildAll. The warehouse and masterdata sources do the same, and the article code also looks work areas up through shell::workAreas(). So domain modules depend on the shell and setup layers only for generic table plumbing. I am moving APRI_DB, R_LOCK, BOXMSG, MSGCERCA, OpenTable and the rebuild follow-up registry into a framework namespace, with headers framework/zefofw.h and framework/open_table.h. Work-area lookup goes to table::workAreas(), which already belongs to the table layer. I am keeping the names and behaviour the same so the move stays mechanical.

setup::rebuildAll stays where it is. Only the follow-ups container moves, so this test now resets framework::rebuildFollowUps(). Every caller has to switch its includes and namespace qualifiers, including the stock tests and TearDown fixtures. Nothing in behaviour should change, so the existing tests are the check: MOV_INF on the bottom ledger record, the exclusive-hold case in VerificaArchivi, and the locking tests in AGG_ART should all pass untouched apart from the renames.